The generated reference for scene files repeats the same five keys (type, name, bodyA, bodyB, collideConnected) at the top of every joint type's table, ten times over. That makes the joint tables long and hides what is actually special about each type. The shared keys should be documented once, in a general joint table, with each joint type's table listing only its own keys and the type description pointing readers to those tables. Checking a loaded joint's keys must still accept both the shared keys and the type's own, exactly as it does today.

Right now every joint entry in kKinds ("revolute joint", "prismatic joint", and so on) is built by jointKeys, which puts the five shared keys in front of the type's own list. The same table drives two things: whatever renders the key reference, which probably walks kKinds, and jointKind, which looks up type + " joint" through sceneObjectKind so the loader can check a joint's keys. Because the shared keys are baked into each entry, every rendered joint table repeats them.

The cause is that one data structure serves both purposes with different needs. The reference wants the shared keys once; validation wants the full set per type. So I'll store them separately in kKinds and combine them only where validation asks. A new "joint" entry holds the shared five, and its type description now says that the table named after the type has that type's own keys. Each typed entry keeps just its own list, and jointKeys goes away.

jointKind then builds, once, a static vector of combined kinds: for every entry in kKinds whose name ends in " joint", it copies the shared keys from sceneObjectKind("joint") and appends the type's own. Lookup compares type + " joint" against those names. I considered keeping jointKeys and teaching the renderer to skip the first five keys of joint tables, but that couples the renderer to a count and an ordering; adding a flag to SceneKey for "shared" is heavier than needed. Combining in one place keeps kKinds honest about what each table documents.

Edge cases: the plain "joint" entry is five characters, shorter than the six-character suffix, so the length check skips it and it never gets combined with itself. An empty type used to return nullptr explicitly; now " joint" matches no name, so it still returns nullptr, as does any unknown type. Order stays as before: shared keys first, then the type's own, so any code that relies on key order, such as nearestKey suggestions or output ordering, sees the same sequence. The static vector is filled once and never touched again, so the pointers handed out stay valid. It does depend on sceneObjectKind("joint") finding the entry; if that entry were ever removed the dereference would fail, so it has to stay in kKinds.

Other code needs a look: anything that calls sceneObjectKind("revolute joint") or similar directly, instead of going through jointKind, will now get only the type's own keys and would start flagging shared keys as unknown. The renderer will emit a new "joint" table, so its placement in the generated document and any prose around the joint tables should be checked, and generated reference files will need regenerating.

A test should pin down that jointKind("revolute") returns keys starting with type, name, bodyA, bodyB, collideConnected followed by anchorA; that jointKind("") and jointKind("nonsense") return nullptr; that sceneObjectKind("joint") exists and sceneObjectKind("weld joint") lists only anchorA, anchorB and refAngle; and that a scene joint using the shared keys loads without unknown-key warnings.